When a paste into a data sheet section is longer than the room the data sheet has left, the section keeps what fits, but the message always says only that the data sheet is full. When the section's own length limit did the cutting, people should instead get the field's usual message, naming the number of characters it takes and saying the rest was left out. Pastes of any size, even very large ones, must be cut at once. A paste cut for its length and then again for its line breaks must still show one message, not two joined.

A data sheet section takes only what the sheet has room for. The rest of a paste is dropped at once, so a store writes exactly what the window shows and never has to ask. Today every such cut ends in the same message, the data sheet full text. That text is correct when the cut comes from counting line breaks the way the join counts them. When the section's own limit, set to its remaining room, stops the paste, it is the wrong message: the user pasted more than the field holds, and the record fields already say that in a specific sentence giving the count.

I want the section to report the cut the way a field does: "The field takes at most N characters: the rest of the text was left out.", or the Norwegian "Feltet tar høyst N tegn: resten av teksten ble utelatt." Here N is the limit the section had, which after the cut equals the length of its text. The data sheet full text stays for the case where the paste fits the field by length and is then shortened only because its line breaks take more room in the join. I don't want to generalise the full text to cover both cases. It tells the user nothing about how much was kept, and the record fields, which now report changes as sentences joined by line breaks, already set the pattern of a field naming its own limit.

The awkward case is a paste the field cuts and that then still fails to fit because of its line breaks. Two causes apply there, but I don't want two sentences stacked in one box. The field's message should win, and it must contain no line break, so nothing else is appended to it. A line break must still never be split, and what remains must fit exactly, with no room for one more character. The field's limit has to hold for very large pastes too, so the test uses a paste of 1 << 20 characters, where it used 1600 before.

The existing test needs the most rework. The oversized paste into SectionOther should now expect the field's message with the kept length filled in, built for both languages. The 400 "z\r\n" paste into SectionDisposal should now expect the data sheet full text, stated explicitly. Then I clear that section, paste three times those lines, and check that the sheet still fits. I also check that the message starts like the field's sentence and contains no newline. Finally I clear the section again and paste the plain lines once more, so the later part of the test, which stores the sheet and compares what was shown, runs on the same state as before. The comment above the test should say "one message" rather than "the field's message", since the message now depends on the cause.

The test should pin down which message each kind of cut produces, in both languages. It should check the exact text when the field's limit cuts, and the data sheet full text when only line breaks cut. It should confirm that a combined cut yields one single-line message, and that the stored sheet still fits exactly.